When a cell command such as Paste, Clear or Cut changes the grid, the cell editor keeps showing the value the current cell had before. If the user then presses OK, that stale value is written back, and the command's change to that cell is silently undone. After any command that changes cells, the editor should show the current cell's new value, including a wide value shown in full. OK should then write what the command left and not the old text.

Right now the editor text is set when a cell is clicked or edited, in ShowCell. MajTab also sets it when a table is put on show. The edit commands change the table's data and repaint the grid, but nothing puts the current cell's new value back into EditCell. ButEditCell_Action reads whatever text the editor holds, parses it with CheckFloat and TextToDouble, and stores it. So after a paste over the current cell, OK restores the old number.

I will add a small refresh step that the cell commands call once they have changed data. It writes CellText of the current cell (yCell, xCell) into the editor and selects it. It must do nothing when there is no data, when the table isn't editable, when several cells are selected, or when the editor is disabled. Those are exactly the states where OK commits nothing, and I don't want to fill an editor the user can't use. Calling ShowCell again would also work, but it moves the focus to the grid and may enable OK, which a plain refresh shouldn't do. Since I'm touching this code, it is also a good time to take the controls once into typed fields and stop looking them up by name. Control stays available for the tests.

The test opens a new document and writes 9 into a node cell. It selects that cell, begins editing, and checks that the editor shows "9". Then it runs Paste with 7.5, Paste with a 20-digit number that should show in full as 1e20, Clear, and Cut. After each one it checks the editor text, clicks OK, and checks that the model holds that value.